The install progress window does not scale for high-DPI displays. On a monitor set above 100% scaling, the window width, the gaps between rows, the progress bars and the indents all stay at their 96 DPI pixel sizes. Text is sized from the system DPI, not the window's monitor. On a second monitor with a different scale, or after the user changes the scale while the installer runs, the window looks cramped or oversized. The window should size its fonts and geometry for the DPI of the monitor it is on, and should adapt when that DPI changes.

Today the dialog passes `settings.windowWidth` to `ComputeWindowLayout` as raw pixels. `PreparePanel` gives each panel only its owner, a measure reset, fonts and antialiasing. The fonts are made with GDI+ in points, which GDI+ converts with the device context's DPI. That is the system DPI, so on a second monitor it does not match the window's DPI. Nothing in the dialog handles `WM_DPICHANGED`, so moving the window between monitors changes nothing. The fixed sizes in the panels, such as the gap, the bar width and the detail indent, are used as 96 DPI pixels.

I will hold a `dpi` member on the dialog. `OnInitDialog` sets it from `WindowDpi(window)` before the first `PreparePanel` call. `PreparePanel` passes it to each panel with `SetDpi`, and does so before `SetFonts`, because the fonts are built from the panel's DPI. The panels then make fonts in pixels computed as points × dpi / 72, so the monitor's DPI counts and the DC's does not. The configured window width goes through `ScalePixels` in `PlaceWindows`. The panel heights already come from the panels, which now scale their gaps and insets themselves.

On `WM_DPICHANGED` I take the new DPI from `LOWORD(wParam)` and fall back to `WindowDpi` if that is zero. I run `PreparePanel` again on header, main and footer, then redraw everything. Since `PreparePanel` resets the measure, each panel measures again on its next paint. The main panel calls `owner->PlaceWindows()` after it measures, so the window lays itself out again at the new size. I don't use the suggested rectangle in `lParam`, because our own layout decides the size and position. That is simpler than mixing the two. The header's text and settings were set at init, and I assume they persist, so only fonts and DPI need resetting. That is worth a check.

Tests should pin down `ScalePixels`: it leaves values unchanged at 96 or at a non-positive DPI, it rounds, and it clamps instead of overflowing. `ScaleOf` should give 1 for DPI ≤ 0. `MainPanelHeight` and `TextPanelHeight` at scale 1 should match the old results, including the inset of 4. `ComputeProgressBar` at scale 1 should reproduce the old rectangles, and at scale 2 it should double the fixed offsets.